When the program asks where to open or save a file, the chooser opens in the process's working folder. For an installed program that is usually a folder the user cannot write to, so saving fails or the user has to browse away every time. A suggested file name is also passed to the chooser as it is. The chooser should start in the user's documents folder, or in home if there is no documents folder. After a choice, later choosers in the same run should start where that choice was made. A full suggested path should open in its own folder.

Today `Prompt` builds the `QFileDialog` with an empty directory, so Qt falls back to the current working directory. When a path is suggested, it hands that whole string to `selectFile`. Nothing is remembered between calls. For a bare name like a default report file, the user lands wherever the process was started, which for an installed build is likely the install folder.

I'll give the dialog an explicit start folder. If the suggested path is absolute, I use its folder and select only its file name. Otherwise I keep a process-wide "last folder" that is set from the accepted file's absolute path. If that is empty or no longer a directory, I fall back to `QStandardPaths::DocumentsLocation`. If that is empty or missing too, I use `QDir::homePath()`. A function-local static is enough for memory within one run. Persisting it across runs would need settings plumbing, and the request doesn't ask for that. A cancelled dialog leaves the remembered folder untouched. The test hook path returns before any of this, so hooked tests are unaffected.

The test should drive the real non-native dialog through a timer. It checks that the first open starts in documents (or home). A save with a bare name starts there too and shows just that name. After accepting a file in a temp folder, both open and save start in that folder. A cancelled open doesn't move it. An absolute suggestion in another temp folder starts there regardless. It should also check that the returned path equals the chosen file.